Opening a keyed file is slower than it should be. Every statement the file might ever use is prepared at open, including write statements, even when the run only reads a record or two. Open should prepare only what a run actually uses, and each statement should be prepared at its first use. If a statement cannot be prepared, later calls must still fail cleanly rather than crash.

Today the Statement wrapper holds only an sqlite3_stmt pointer. prepare() finalizes any old statement and prepares the new one at once, and get() returns the pointer. The open path calls prepare for readData_, pin_, writeCounts_, insert_, update_ and the rest one after another, so every open pays for statements the run may never touch. The fix belongs in the wrapper. It gets a prepareLater(db, sql) that finalizes any old statement and stores the handle and the SQL. get() then prepares on first access. That keeps every caller's get() unchanged, which I prefer to scattering "if not prepared" checks through the file code.

get() is const and is called from const paths, so stmt_ and db_ become mutable. The preparation is tried only once: prepareNow clears db_ before calling sqlite3_prepare_v3. A statement that fails stays null, and SQLite answers calls on a null statement with SQLITE_MISUSE instead of retrying on every call. prepare() must also clear db_, so that an eager prepare overrides a pending lazy one. The move constructor has to carry db_ and sql_ along. In the file code, prepareKey no longer has an rc to report and can become void. The open path switches to prepareLater where an early failure need not be caught. Tests should show that reads, inserts, stats and transactions behave exactly as before once statements are prepared lazily.